Today the "Слова данных..." and "Таблица..." commands are disabled, so data words cannot be edited and the data table cannot be opened from the editor. These commands should work. The word editor and its rename prompt should also reopen where the user last left them, as the other dialogs already do.

This file's main() creates the main window and a placement tracker. It registers each long-lived dialog with track() under a fixed key: "Tfm_zapinit", "TFVCCGRD", "TfmParam", and "TFColors" for the colours dialogs created on each use. The main window is getting a data word editor and a name prompt. Both are built once with the window and exposed through wordEditor() and namePrompt(). I should track them here under "TEditorWord" and "TRename", alongside the other dialogs, so their geometry is kept in the same placement file. That also means including their headers.

The data table is created fresh on each run through TFTable::run. Tracking it would need a creation signal like coloursDialogCreated. I leave it untracked for now, and whether it needs a saved placement is still open. Both getters must return non-null objects by the time main() calls track(). That holds as long as createWordWindows runs in the TBF constructor. A test should check that moving the word editor and rename prompt, then restarting, restores where they were.